Today every start of the converter opens its own window, even when one is already open on the same settings, and the interface text is English only. A second start, such as opening files from the desktop, should pass its files to the running window and bring that window forward instead of opening another. The interface should also show in the user's language.

Right now OnInit sets up the skin and trace, builds the dialog, shows it, and only after that reads the command-line files and adds them. Nothing stops a second process, so two windows can run against one settings file. I move the argument parsing ahead of the skin setup and open a channel keyed on the settings file, using a runtime folder. If the channel reports that the files were handed over, OnInit returns true before touching the skin or trace, and OnRun returns 0 without entering the loop. The app holds the channel in a unique_ptr so OnExit can drop it before the skin is released. The locale member is initialised from the app folder before any text is built, which lets the dialogs' _() strings translate.

The running window takes handed-over files through a static TakeHandedOverFiles. While a batch encodes, a worker runs, or a modal box leaves the window disabled, it returns false so the files wait. Once the window is free it un-iconises, raises and adds them. If there is no dialog it returns true and drops the files. Tests should check that refusal and the handover path.